Reading a playlist treats a line with no path separator as an entry with empty File and Folder cells. A bare "a.mp3", the "#EXTM3U" header when comments are kept, or a "C:/…" line in a backslash list all become blank rows, and writing the list back loses the name. A bare name should count as a file of the list's own folder and survive a save. Lines too long to be a path are still taken in whole, at any length. They should be left out, with a line of megabytes costing no memory, even across read chunks or at the end of the file.

Today the reader splits the file into lines on CR and LF. It drops empty lines, and drops lines starting with '#' when comments are skipped. Every other line goes to the grid as a path: straight as UTF-8 when valid, decoded otherwise. A line without the grid's separator has nowhere to split, so it ends up with empty cells, which the current tests encode as {"", ""}. Bytes left over at the end of a chunk are copied into a buffer that the next chunk extends. An unterminated line therefore grows with the file, and a several-megabyte line is held whole and rescanned.

For bare names I'll prefix "." plus the grid's separator before appending. The grid then splits the line into the name and a folder of ".". Load and Restore resolve that against the list's folder, and writing the list back gives "./a.mp3", a line that means the same file. Keeping an empty folder and special-casing it on write is the other way, but every consumer of the folder cell would have to learn that meaning. The rule covers whitespace-only lines ("   ") and comments kept as entries. It also covers a "C:/Music/a.mp3" line when the separator is a backslash, which becomes a name in ".". For undecodable lines I'll test for the separator on the decoded text and check the length of the UTF-8 form.

The length limit is PATH_MAX bytes, and a bare name's added "./" counts against it, so I check after prefixing. "/m/" plus 4093 bytes is kept while one byte more is dropped, and a bare 4094-byte name is kept while 4095 is not. For streaming, once the carried-over buffer is longer than the limit I clear it and set a flag. The flag makes the next line end skip the line instead of adding it, and makes the final unterminated line be skipped too. A CR that ends the overlong line followed by an LF must not spawn an empty or stray line. Empty lines are dropped anyway, but that is worth testing.

Tests should check that bare names read with folder ".", and that a read-then-write starts with "./a.mp3\r\n". The comments case should give "#EXTM3U" and "#EXTINF…" rows in ".", and the lineEnds case should expect "." for the x line. A path-limit test should check both boundaries, a 3 MB line spanning several 1 MB chunks, and a following CR LF and a lone-CR line still being read. A 3 MB last line should also be dropped. Separately, the grid view probably needs to show huge entries as a bounded prefix. That is worth confirming alongside.